Every source file includes the catch-all "core/state.h" header, even when it needs only a few of the globals inside. This hides real dependencies and means a change to any shared state rebuilds almost everything. Each file should include only the focused headers it actually uses.

This file, which defines tone_input_idle and tone_to_stdout, pulls in "core/state.h" and "audio/audio_config.h". What it really uses from those is probably the stream settings, the toolkit input id type, the input channel counts, the rates and the run mode. The monolithic state header has been split into narrower headers: engine/stream_settings.h, engine/toolkit_input_id.h, core/input_channels.h, core/rates.h and core/run_mode.h. I will include those directly and drop state.h. I could leave a forwarding state.h that includes all the pieces, but that keeps the coupling, so each file names exactly what it touches.

audio_config.h also goes, since nothing here seems to need it. I should confirm that by building, not by assuming. Every other former user of state.h gets the same treatment, with its own set of headers. The stdout stream record probably moves out of stdout_queue into stream_settings. There is no behavior to test. The check is that each translation unit compiles on its own and the existing tests still pass.